When a check fails and a service is restarted or stays down, the alert gives only the server, service, outcome, time and reason. The operator then has to log in to learn what happened. The alert should also carry what the server itself says about the unit: the head of its systemctl status and the last lines of its journal. These lines must stay one line each, have secrets blotted out, and keep the message within every chat robot's size limit.

Today compose_alert builds the summary and a body of server, service, outcome, time and an optional reason, then returns. The facts struct now carries status_lines and journal_lines from the server. I will append them under their own headings, after the reason. Each line goes through the same clean() the other values use, capped at 300 bytes. That makes it one line and blots out the secrets, so a password that shows up in the journal becomes ***.

The harder part is the byte limit. I count each cleaned line plus one for its newline, and compare the total against alert_evidence_bytes. Trimming order matters. The journal's oldest lines give way first, because the newest ones tell why the unit failed. After that the status loses its tail, so its head stays. If a part ends up empty, its heading is left out too. Tests should pin the exact body for a small case: CRLF flattened, secret masked, headings in place. With long lines, the journal should vanish entirely while a status line survives, and the size should stay within the bound. When the status is short, j19 should remain and j0 should be dropped.